The comments in the OpenGL display tests have grown long and wordy. In the glTF import test, the header and the explanation of where the moving node is seen wrap across several lines. Please make them terse, a line or two each, while keeping every fact a reader needs to follow the expected numbers. This matches the tightening going on in the other display and transform tests.

The glTF import test opens with a three-line header saying that the crate's picture lands on its face and that the node moving through its extras is seen where light from its past reaches the observer. A five-line comment before the quadratic repeats the setup: the runner rests at (2, −1.5, 6) in a frame moving at β = 0.5 along +x whose origin passes the world's at t = 0, so its world centre is x(t) = 2/γ + βt. Light reaching the observer at the origin at t = 0 left it at a t_e < 0 with |p(t_e)| = −t_e. The code computes a, b and c from exactly these values, so the comment needs only the position, the velocity, x(t) and the emission condition. The remark about the origins crossing at t = 0 is already implied by x(t), so I can drop it.

I fold the header into one line and cut the explanation to two lines plus the unchanged equation, (1 − β²) t² − 2 (2/γ) β t − ((2/γ)² + 1.5² + 6²) = 0. No code changes, so the test's behaviour and its assertions stay as they are. The only check is that every number in the new comments still matches the constants beta, x0 and c.